When a channel is created from a template and only the canvas fails to apply, the command reports `status: "partial"` and puts a `canvas_error` field in the report. Scripts branch on "partial" to detect member failures, so a canvas problem sets off false alarms. The status should mean member failures only. A canvas failure should show as `canvas_applied: false`, with its reason given as a warning on standard error.

Today `cmd_create_channel_from_template` records a failed `build_set_canvas` write in `canvas_error`. It then sets `partial` when either there are member failures or a canvas error exists, and it copies `canvas_error` into the JSON report. This merges two different outcomes into one status. Callers who read "partial" as "some persona was not added" cannot tell the cases apart without also checking the extra field. I want the status computed from `failures.empty()` alone. The report keeps `canvas_applied` as the only canvas signal. I could leave `canvas_error` in the report and just stop it from affecting the status, but then the report carries a field that nothing branches on. A single warning line on `io.err` fits better, since it is diagnostic output. I will emit it as a JSON object `{"warning": "canvas not applied: ..."}` with `platform::dump` and flush it right away, so the stderr line is complete even if stdout is buffered. It goes out before the member loop runs.

The canvas is still only attempted when `record.canvas_template` is set. A failed canvas write stays non-fatal, and the exit code stays 0. Member failures still produce "partial" even when the canvas succeeded. The integration test should check four things for a refused canvas: `canvas_applied` is false, there is no `canvas_error` key, the status is "ok", and stderr holds exactly that one warning line plus a newline.